The two frame benchmarks, one through the D3D7 device and one straight to GL, upload the same two pictures into the same two textures on every iteration. Real video content changes every frame, so this does not model the workload. It also stops being a fair measure once texture uploads learn to skip content that did not change. Both benchmarks should feed changing pictures each frame, in matching order.

Right now BM_D3D7Frame calls Upload with a into textures[0] and b into textures[1] on every pass. BM_DirectGLFrame copies a or b into staging for each texture index in the same fixed way. Surface::Upload is about to keep a copy of what it last sent to GL and send only the rectangle that differs, or nothing at all when nothing differs. With identical content every frame, the D3D7 path would then skip its texture uploads entirely after the first frame. The direct GL path would still pay for two full glTexSubImage2D calls, so the comparison would flatter the D3D7 path for reasons that never happen with video.

The cheapest way to make every frame different is to flip a bool each iteration and swap which picture goes into which texture. That keeps a and b as the only inputs, adds no allocation inside the timed loop, and still makes each texture's content change every frame. I apply the same alternation to the GL baseline, expressed as (i == 0) == odd, so that on every frame both benchmarks put the same picture into the same texture and do the same staging memcpy. Where a and b happen to match, the diff-based upload may send less than the full texture. That is the saving it is meant to give, so it is fine for the benchmark to show it. The benchmark is not a correctness check. The render test that relocks parts of a texture and expects the whole new content is what covers partial uploads.